The print tests only prove that the worksheet reaches a PDF file through QPrinter. Nothing checks that a teacher who picks a real print queue gets a correct printout through the system's print service. The existing print-dialog test also assumes the file entry is usable as the dialog opens. On a machine with a default printer the dialog offers that printer first, and the test then breaks.

Wanted: a test that prints to a chosen queue and checks that both pages come out with their headers, the instruction text and the right content. It should be skipped when no queue is set up. The dialog test should also pass on machines that have a printer.

The current test for the print command opens the dialog, finds the "filename" line edit, sets a PDF path and accepts. It counts on the dialog opening with file output selected. When the machine has a default printer, the dialog probably offers that printer first, and the file field is disabled. The file is the last entry of the "printers" combo box, so the test should choose that entry, check that the field is enabled and only then type the path. That makes it independent of whatever printers the machine has.

The new check needs a print queue that writes PDFs, such as CUPS with cups-pdf. Not every developer machine or CI runner has one, so the test reads three environment variables and calls GTEST_SKIP when any of them is empty. TABULON_PRINT_QUEUE names the queue, TABULON_PRINT_OUTPUT is the folder it writes into, and TABULON_PRINT_SPOOL is the scheduler's folder. tools/print-check.sh will set them, run the test and tear the queue down. In the dialog the test picks the queue by its text. If the queue is missing, the test rejects the dialog before the assertion fails, so that no modal is left open. After accepting, it checks that frmPrintS's printer carries the queue name and uses NativeFormat. That proves the job went through the print system and not to a file.

The spooler works asynchronously. I poll `lpstat -o queue` together with the output folder until the queue holds no job and a PDF has appeared, waiting 100 ms between tries for up to 1200 tries. The printed PDF cannot be read as text, because cups-pdf goes from PDF to PostScript to PDF and turns the glyphs into pictures. So I read the text from the document the scheduler kept, which should be the single "d*-001" file in the spool. On it I check the date-and-time header before 【Page1】 and 【Page2】, and the instruction sentence.

To tie the printed output to the sent document, I render both at a low resolution with pdftoppm. The existing `pages` helper globs "page*.png" under a fixed prefix, so renders of two PDFs would mix together. I give it a `name` parameter and match `name-*.png`, which is the form pdftoppm uses for its output files.

For the comparison I add `inkMissingFrom`. Of the pixels that are dark in one image (gray below 128), it gives the share that have no pixel below 192 in the other image within one pixel. The looser threshold and the neighbourhood absorb differences in antialiasing and rasterisation, and images of different sizes count as fully missing. I check both directions so that neither extra ink nor missing ink goes unnoticed, and I keep a minimum ink share so that blank pages cannot pass.

The test should pin down that there are exactly two printed pages and two sent pages. For each page, the share of missing ink must stay below 0.02 in both directions. To show that the measure tells different pages apart, sent page 1 compared with printed page 2 must give more than 0.2. There should be no messages, and the printer must be the chosen queue in native format. Other parts of the project also have unused constants to clear, but those have no bearing on this file.